The capture-shift estimate finds each bit dot's nearest base dot through its own hand-built grid. That grid always uses match-radius cells, so a few base dots spread over a very large area make it allocate cells in proportion to the area instead of to the dots. It also decides which dots count as usable differently from the decoding path's lookup. I want the shift estimate to find neighbours exactly the way the decoding code already does, with memory that stays bounded for sparse, far-spread dots, and with the same results on normal captures.

Today the decoding code has a private `BaseDotGrid` inside an anonymous namespace. It buckets the base dots into square cells, counting-sorted so each cell keeps ascending base-dot order. It skips non-finite points. It starts with `kDotMatchRadius` cells and doubles the cell size until the cell count is no more than the larger of four times the dot count and 1048576. Its `Candidates` clamps the query's cell range on both axes and appends the base dots row by row. `CaptureShift` in another file rebuilds a similar grid inline. It treats a dot as usable when both coordinates are under 1e9 in magnitude, and it always uses radius-sized cells with no cap on the count. It stores the cells as a vector of vectors and scans the 3 by 3 neighbourhood of each bit dot's cell.

That inline version is the problem. A handful of base dots far apart makes `columns * rows` huge, and every cell is its own heap vector. The bit dot's cell index also comes from a floor of an unbounded offset cast straight to int, before any clamping. A bit dot far outside the base dots' box can overflow that cast. The 1e9 test and the `isfinite` test also disagree about which dots count, which is an odd split for one concept.

I can fix the inline grid in place or share the class that already handles all of this. Sharing is clearly better. The class already caps memory, clamps in double before converting to int, and orders candidates predictably. So I move the class declaration into the shared header, next to `WithinMatchRadius` and `kDotMatchRadius`, with its private helpers and members inline. The constructor and `Candidates` become out-of-line definitions in this file. The anonymous namespace goes away because nothing else is left in it. The header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor` and `std::isfinite`. I also move the explanation of what `Candidates` guarantees into the header comment: every base dot within the radius is among the candidates, cell by cell, rows outermost.

`CaptureShift` then builds one grid, clears and refills a reused candidate vector for each bit dot, and keeps its strict `<` nearest search over those candidates. At radius-sized cells the candidates come in the same order the old loops produced: rows outer, then columns, ascending index within a cell. Ties therefore resolve the same way. When cells grow, more candidates come back, but the radius bound still picks the true nearest. A non-finite bit dot yields no candidates, so it is skipped as before. A grid with no usable base dot returns nothing from `Candidates`, so every bit dot just finds no match. I should still check that the code after the loop copes with empty `dx` and `dy`, since the old early return of `{}` is gone.

One real behaviour change: dots with finite coordinates of 1e9 or more were ignored before and now take part, both as base dots and as bit dots. I think that is right, since the cell cap now keeps them from blowing up memory. It is still worth a look whether anything upstream used such values as markers. I should also check how `CaptureShift`'s source file reaches the header, and that nothing else defines a `BaseDotGrid` in the `tessen` namespace.

Tests should pin down several things. First, on an ordinary dot layout, `CaptureShift` gives the same shift as before. Second, a few base dots spread over an enormous area complete without a large allocation. Third, NaN or infinite base and bit dots are ignored. Fourth, a bit dot far outside the base dots' bounding box gets no match and causes no fault. Fifth, a case with no usable base dots gives a well-defined result. A decoding test should confirm that moving the class changes nothing there.